Deleting a certificate has to take its entries out of the two certificate index objects on the token. Today the slot class itself knows the labels of those index objects, how to find them among its objects, and how to work out where a certificate's value sits in the store's block layout. That knowledge belongs with the rest of the certificate index handling, not in the slot. I want it moved there, so the slot only orchestrates the deletion and the index logic can be tested without building a slot. Behaviour must stay exactly the same.

Right now `CSlot::DestroyObject` checks whether the object's type name is "Certificate Object". If it is, it calls the private static `CertValuePosition`. That function casts the object's path to `CBuddyPath` and asks `GetValuePosInBlock` for an offset and length. It then adds the path index to the offset and narrows both values to `uint16_t`, returning false if the path is not a buddy path or the query fails, and `DestroyObject` turns that false into `CKR_GENERAL_ERROR`. Next, `CertIndexRewrites` uses `FindTokenObjectLabelled` to look up the objects labelled with the table and list constants. It copies each one's `CKA_VALUE`, runs `CertIndex::ClearTableEntry` or `CertIndex::RemoveListEntry` on the copy, and builds a `StoreValueRewrite` only when the helper reports a change, with the flag set true for the table and false for the list. If no rewrites come back, the store gets a plain `DeleteObject`. Otherwise it gets `DeleteObjectWithRewrites`, so the certificate and its index entries go in a single store operation.

The problem is placement rather than behaviour. The slot holds two label constants, a label matcher, a buddy-path dependency and three private members that exist only to feed `CertIndex` helpers. Anyone reasoning about the index format has to read the slot, and testing the rewrite building means setting up a whole slot with a token.

I could make those members public or add a test friend, but the slot would still own the index format. A better approach is for `CertIndex` to provide two functions: one that computes a certificate's value position from the object alone, and one that builds the rewrites from the slot's object map. Passing `m_objs` explicitly keeps the functions free of slot state. They still change nothing; they only return new values for the store to write. The labels, `HasLabel`, the lookup loop and the `CBuddyPath` include all move with them, so the slot no longer includes the buddy path header. The three declarations in the slot's class header go too. I still need to check whether `AttrBytes`, which stays in this file's anonymous namespace, has any other caller here. If it doesn't, it should move along with the rest to avoid an unused-function warning. The new `Rewrites` signature also has to match the real type of `m_objs`, which is some map whose `second` is a `CP11ObjBase*`.

Every detail has to survive the move unchanged. Null entries and objects that are not on the token are skipped. The label match compares the length including the terminating zero, so a label that only shares a prefix does not match. If several objects carry the same label, the first one found in map order wins. A missing index object, or a helper that finds no entry, produces no rewrite, and if both produce none, the code keeps the plain delete path. The `uint16_t` narrowing of position and length stays as it is; I am not changing it here.

`DestroyObject` keeps its flow: resolve the store, compute the position for certificates, gather rewrites, delete, then raise the delete event through `SlotEventGuard`. Only two call sites change.

Since the functions now stand alone, tests can target them directly. A certificate whose path is not a buddy path must make position lookup fail, which `DestroyObject` reports as `CKR_GENERAL_ERROR`. With both index objects present and holding the entry, there should be two rewrites, the table flagged true and the list flagged false, with values matching what the `CertIndex` entry helpers produce. Session objects and labels that share a prefix must be ignored. With neither index object present, the result must be empty so the plain delete runs. An end-to-end slot test should confirm that deleting a certificate still leaves both index objects updated in the same store call.